The test frame builder exposes more helpers than it needs. AsciiAdu is a one-line wrapper that only SerialFrame and a single checksum test use. Trim the builder and tighten the tests around it so the support code stays small, while the same frames are still built and checked.

Right now AsciiAdu builds an ASCII frame by prefixing the unit byte to the PDU, running the result through AsciiFrame, and converting that with Ascii. SerialFrame picks between RtuFrame and AsciiAdu depending on the mode. Outside SerialFrame, the only caller I know of is the checksum test that compares an AsciiAdu result against a hand-worked ":11100001...CB\r\n" string. I could keep it as a named partner to RtuFrame. But it adds nothing that SerialFrame called with tmASCII doesn't already give, so I will fold its body straight into SerialFrame's ASCII branch and drop it from the header.

The frame built for each mode stays the same. The checksum test will call SerialFrame(tmASCII, ...) and keep the same expected bytes, which still pins the builder against the hand-worked frame. I should search the project for any other AsciiAdu callers before removing it, because a missed one will break the build. The Wire helper in the byte-level tests and the separate Encode test are collapsed into RequestWire at the same time.